In a study that records the optimum, some instances never get an exact optimum. Their runs carry neither the optimum nor an error from computing it, so today they get no gap at all. Their ga and hybrid results drop out of the mean gaps and out of the paired comparisons between configurations. Such instances should instead be measured against the best makespan that any method found on them in the runs present. The summary tables should say which instances this applies to, so that readers know those gaps are not to a proven optimum.

Today SummaryAccumulator::Add keeps each instance's optimum, and the optimum is the only gap reference. In Summarize, the optimumAt lambda reads instances_[pair / replicates].optimum. Compared() does the same lookup on its own. Both skip or NaN a pair when that optional is empty. So an instance without an optimum contributes nothing whenever byGap is true. That is fine when the optimum failed with an error. It is wrong when the exact optimum was simply out of reach.

I will flag the instance when the study records the optimum but a record has no optimum and ErrorOf("optimum") returns null. I will also track bestFound as the minimum over record.ga, record.hybrid and record.heuristic across every record added. I keep it as a running minimum over all records rather than per run. That way, shards merged into one accumulator give the same reference a single whole run would. I will add a private GapReference(pair) that returns bestFound for flagged instances and the optimum otherwise. optimumAt and Compared() both go through it, so the two cannot drift apart.

Edge cases: bestFound can stay empty if no method produced a value. GapReference then returns an empty optional, and the existing empty-optimum handling applies. The flag is set as soon as any record of the instance lacks both the optimum and its error, and it never clears afterwards. Because the gap is to the least value found, the share at the optimum on that instance effectively counts runs that reached the best found.

InstanceSummary needs gapToBestFound and bestFound fields. An InstancesWithGapToBestFound helper will serve the report side. In JSON, "gapTo" and "bestFound" appear only for flagged instances, so other studies' output is unchanged. The text note lists up to five of the flagged instances by name.

Tests should pin down four things. A flagged instance's gaps use the minimum across methods and records. An instance with an optimum error is not flagged. Merging shards gives the same bestFound as one accumulator. The JSON keys appear only when the instance is flagged.